Robots on a track with a designed course can run wide of a checkpoint or get thrown past it and carry on without it. They are only rescued when they stop moving, so they ride on lost. A robot that misses its next checkpoint, or goes too long without crossing one, should be put back on the course just before that checkpoint and go on from there.

Right now the race holds, for each slot, a learner, the robot's state and a was_crashed flag. The only rescue is for a robot that has not moved on along its path for kRescueSteps: it gets put back on its path at rest. A robot that keeps moving but has passed its checkpoint without crossing it never trips that, because it is still making progress. To catch the miss I need per-robot memory across steps. That means the step of the last put-back, which gate count the record is for, and the closest distance reached to that checkpoint. A new small struct with one entry per slot in Race, beside robots, holds this.

The gate field matters: when gate_count moves on, the closest approach has to restart, which is why it starts at -1. The put-back step lets the check wait a short time after a crossing or a put-back before it can fire again. reset_robots has to clear each entry along with the learner and was_crashed, so that nothing carries from one race to the next. A test should put a robot past a checkpoint it never crossed and check that it ends up back before that checkpoint. It should also check that a robot that does cross is left alone.